When frame pacing follows the display (frame rate set to -1), the engine keeps using the refresh rate it read at startup. If the user changes the display mode or moves the window to another monitor, pacing drifts. The engine should pick up the new refresh rate when the display changes.

In display-paced mode (`FrameRate` set to -1), `displayPacer` holds a refresh rate that is probably read once during initiation. Nothing refreshes it afterward, so a `WM_DISPLAYCHANGE` leaves the pacer on a stale value and frames are spaced for a display that no longer exists. The natural fix is to handle `WM_DISPLAYCHANGE` in the window procedure and re-query the current refresh rate into `displayPacer`. Polling the rate every frame would also work, but it costs a system call per frame for an event Windows already announces. I still need to check where the initial read happens so both paths share one query.

For the test, I can't change the real display mode. Instead, after `initiate()` I record the rate the pacer read, overwrite it with a different value through `setRefreshRate` (144, or 75 if the real rate is 144, so it always differs), and send `WM_DISPLAYCHANGE` synchronously with `SendMessageA`. The pacer should then hold the original queried rate again. That shows the message triggers a fresh read rather than leaving the stored value in place.